When the file list is sized before it is shown, its column widths come out wrong, because the width available for the columns is misread while the list is hidden. The columns should fill the list's visible area exactly, both before and after the window first appears.

Today `ClientWidth` returns `viewport()->width()`, and `ResizeColumns` splits that width among the columns through `m_sizing`. While the list is hidden, its viewport probably has not been laid out yet, so its width does not match the real area inside the frame. Any column sizing done before showing therefore uses a wrong width. The main dialog is also changing so that it lays out controls only on a real size change, which makes sizing before the first show matter more.

I keep `viewport()->width()` when the list is visible, because that value is then correct. When the list is hidden, I compute the width instead of forcing a layout: I take `contentsRect().width()`, which already excludes the frame, and subtract the vertical scroll bar's `sizeHint().width()` when `isVisibleTo(this)` says the bar will be shown. I use the size hint because the bar's own geometry is probably just as stale as the viewport's. A test should size a hidden list with and without enough rows to need the scroll bar, check the computed width, and check that it matches the viewport width once the list is shown.